While a Create Backup or Upload workflow runs, the dialog disables its buttons. Clicks made during that time still start another workflow, or press About or Exit, as soon as the run finishes. Clicks made while the window is busy should be ignored so a second operation never starts by accident.

CMarnochDlg::run disables create_, upload_, about_ and exit_, then calls workflows_->RunCaught(workflow), which runs synchronously and blocks the event loop. Mouse clicks made during that time are only queued, not handled. The buttons are enabled again right after RunCaught returns, so the queued clicks are delivered to enabled buttons and fire. Disabling the buttons therefore achieves nothing against clicks that arrive while a workflow blocks the window.

The fix is to flush pending events with QCoreApplication::processEvents() after RunCaught returns and before re-enabling. The queued clicks then reach disabled buttons and are dropped. This needs the QCoreApplication include. Moving the work to a thread would be far more invasive, and this small step keeps the existing synchronous design. One edge case is that processEvents also runs other queued events, such as repaints, at that point, which should be harmless. A test should probably check that a click queued during a run does not trigger a second workflow.